When a user types a value that the form refuses into an edit box and then clicks Cancel or Help, nothing happens. The exit check puts the focus back and shows its message, and the click that caused the exit is swallowed on purpose, so that OK cannot act on a refused entry. Cancel and Help get the same treatment, so the user cannot leave the channel editor, the EU helper or the alarm editor with the mouse until they correct the value. A left click on Cancel, a window's close button or Help should still act after the refusal's message.

Today the exit watcher runs the onExit handlers for the controls the focus has left. If a handler moves the focus away from the widget it went to, the watcher calls dropPressInDelivery. That installs an application-wide event filter, armed until the next event-loop pass by a single-shot timer. The filter eats the mouse press or double-click that is still being delivered to that window. This is why OK does nothing after a refused entry. The rule is right for OK but wrong for Cancel and Help. These buttons discard the entry or ask about it, so blocking them leaves the user stuck in the dialog with no way out by the mouse.

I'll keep the dropping as it is and add an opt-in. Forms mark a button through a public function in platform::ui, actsDespiteRefusedExits, which sets a dynamic property on each button. When the watcher decides to drop the press, it checks whether the widget that was getting the focus is a QAbstractButton carrying that property, and keeps a QPointer to it. In the filter, if the press being dropped is a plain MouseButtonPress with the left button, sent to that same button, I still consume it and then queue a call to click(). I can't simply let the press through. The refusal's message box is probably modal, and the matching release may go to it, so the button would never see a complete click. A queued click also lands after the message, which is the order the header documents. A property is cheaper than a registry in the watcher, and it goes away with the button.

There are edge cases. A double-click or a right or middle press must still only be dropped, so the test is for MouseButtonPress and Qt::LeftButton. Keyboard focus moves, such as Tab onto Cancel, produce no press and so stay ordinary exits that get refused. The QPointer guards against the button being deleted before the filter runs. If the button is already gone when the click is queued, invokeMethod on a null pointer should just fail, but this needs a look. stopDropping clears the acting button along with the window.

Other places need to change too. The header gets the declaration and a comment on the exception. TFormChannelEdit, TFormEUHelper and TFormAlarmEdit mark their ButtonCancel and ButtonHelp. The test fixture gains a typeInto helper that puts a refused value into a box of an active window.

For tests, the unit test should show three things. A left click on a marked Cancel, while the entry is refused, runs the check once and clicks Cancel exactly once. A right click does nothing. Setting the focus onto Cancel still puts it back on the refusing field. The form tests should click Cancel with a refused level or input in a box and check that the editor closes, that there is at most one message, and that the model value is unchanged.